With the CJK font that Debian installs, 壿 (U+58FF) and 墫 (U+58AB) share one glyph. Text extracted from a printed report therefore reads 墫 where 壿 was printed. Extracted text should match the printed characters exactly, so that search and copy return what the report says.

Today reportTextExtractsAsPrinted accepts the defect as expected behaviour. It builds the expected string from the ideograph range repeated for each copy, then replaces U+58FF with U+58AB before comparing. The comment gives the cause: a font's text map names one character per glyph, and that character is whichever one was printed first. Two code points drawn with the same glyph in this font therefore cannot both come back out. The fix belongs in the output path, which probably has to record the real characters for shared glyphs rather than rely on the font's glyph-to-character map. That code still needs a look.

Once the output is fixed, the test should require exact equality with ideographs.repeated(copies) and drop the substitution. I keep a comment that names the shared pair, so it is clear this case is covered on purpose. Repeating the range over several copies matters: it checks that both characters survive on every copy, not only where each first appears. The caption checks and the check for no tab characters stay as they are.